The picture code still carries old-style class names: CThumbnail, CThumbBmp, CImageInfo, and in the model layer CPictureBase and _PictureInfo. The header is called "thumbnail.h" even though the class makes thumbnails. These names clash with the rest of the codebase's naming and hide what each type is. I want them renamed consistently across the library, UI, CLI and tests, with no change in behaviour.

This test file decodes every entry from BrokenPictures() with a PictureDecoder into a CImageInfo. It then asks a CThumbnail, capped at 90 by 80, for a CThumbBmp. Neither check relies on the names. The rename is happening project-wide: the image info type becomes ImageInfo, the thumbnail maker becomes Thumbnailer, its result becomes ThumbnailBitmap, and the header moves to "picture/thumbnailer.h". Every user must switch together. That covers the CLI inspect command (including the static ImageInfo::kAnalysedBytes), the properties dialog, ThumbnailLoader, PicturePageModel's badge cache, and the picture kit test. I am not keeping the old names as aliases. That would leave two spellings alive and make the cleanup pointless, so I am doing one clean rename instead.

For this file, the job is just the include and three type names. maxWidth, maxHeight and MakeThumbnail keep their names, and the bounds checks stay as they are. No new test is needed. The existing tests should compile and pass unchanged, which pins down that the rename altered nothing. I should still search the project for leftover references to "thumbnail.h" or the old class names.